The interface screens and the script bindings still reach the engine's services through the global getters in core/Singletons.h, such as the input manager, the interface manager, game data, the current level and the registry. Physics, sound, the sky, the render layer and the game already get their services from a per-folder record that EngineServices fills and empties. The screens and scripts should work the same way. That keeps their dependencies explicit and lets tests swap one service for that folder without touching the global singletons.

Today EngineServices::FolderImports holds an ImportsSlot for physics, sound, the sky, render and the game. Each slot is filled once every service is made and emptied before any service goes. The interface code (CPEditBox::Layout, CPInterface::DispatchMouseMove) and the Lua bindings (GameDataFor, PlayerCar, CrossInterfaceRay, the lightning Draw) still call GetInterfaceManager, GetObjectRegistry, GetGameData, GetCurrentLevel and GetRender directly. The tests change those through ServiceOverride<GetX, SetX>, which swaps the process-wide singleton rather than the folder's own view of it.

I'll add two more slots to FolderImports: ImportsSlot<InterfaceImports> and ImportsSlot<ScriptImports>. Their headers get included next to the managers they describe. The constructor builds the interface record from render, materials, registry, input and interfaces. It builds the script record from game data, levels, render, registry, loader, effects, kernel, global timer, input, interfaces, sounds, music, both video players and shots. Because the new members come after game in the struct, they are built after it and destroyed before it. Every slot is still emptied before any service goes, so the lifetime rule stays as it is. I'll also widen the class comment and the FolderImports comment to name the screens and the scripts.

The callers move to InterfaceServices() and ScriptServices(), with a ScriptLevel() helper for the current level. The tests switch to ImportOverride<&InterfaceImports::input>, ImportOverride<&ScriptImports::gameData> and the like. Those tests should pin down the null paths: with no game data, the save and shop functions log and give neutral results; with no input manager, the action list is empty. ActivationReplaysTheMouse should also show that an input manager overridden through the interface record is the one the screen reads. Every remaining Singletons.h use in these folders still needs a look.